The name of the per-sound wave table entry type is misleading. It reads as a specification of the sound, but it only describes each WAV file's container layout: its rate, bit depth, chunk order and sizes. The name should say what the entry describes, so that readers of the asset generator, and of the synthesiser that also consumes it, are not misled.

Each entry of kWaveTable holds a name, a title and comment for the DISP and LIST chunks, the bit depth, rate, fmt chunk size, a chunk order string and the data body size. waveFile assembles a RIFF image from these fields, and synthesise uses the rate and sampleCount to size its Track and the name to pick the generator. Nothing in the entry describes how a sound is shaped, yet the type is called WaveSpec. Calling it WaveLayout fits what it holds. In the board shading code, a local called spec means specular, which makes the short name ambiguous across the project, so I am renaming it to specular as well.

This is a pure rename. The type, the kWaveTable declaration, sampleCount, waveFile, samplesBody, listBody and synthesise all change, along with their parameter names and the doc comments that mention sampleCount(spec). In writeAssets the loop variable becomes layout. Generated bytes must stay identical, and the best test is to compare the asset output before and after byte for byte. I still need to search for any other users of WaveSpec.